Several of our C++ test sources do not match the project's formatting style. One header include sits out of alphabetical order. Many lines run well past the column width the formatter enforces. Some case tables are packed several entries to a line, so any rerun of the formatter rewrites these files. That buries real edits in whitespace noise and makes a format check fail. Please bring the affected test files in line with the formatter's output. No test should change what it checks, and the suites should pass exactly as they do now.

Several unit test files hold content that the formatter would lay out differently. In the file I am starting with, `restserver/call/text_rules.h` is included after the `restserver/writers/...` headers, even though "call" sorts before "writers". The `ValueFormats.DecimalNumbers` case table packs up to four pairs per line in hand-aligned columns. The bad-input loops in `Dates` and `DatesWithTimes` run past the width limit, and so do the `SetText` calls and the `ReadCustomerValues` initializer in `BothDocumentsGiveTheSameTrimmedValues`. Most entries in the `CustomerChecks.EachRuleWithItsMessage` table put the member pointer, the sample value and the long Spanish message on one overlong line.

None of this is a functional problem. The cost is churn: anyone who runs the formatter on these files gets a large unrelated rewrite. A formatting check in CI, which I expect exists or is planned, would flag these files. The limit looks like about 100 columns, judging by where the wrapped lines land, but I go by what the formatter produces and not by a hand count.

I could hand-tune the layouts to keep the compact multi-column tables and mark them with formatter-off guards. I prefer to accept the formatter's output as it is. Guards scatter exceptions through the code, and the tables then drift out of style again on the next edit. One entry per line in `DecimalNumbers` is longer, but each case reads and diffs on its own. The customer-rules table becomes two lines per entry: the member pointer and sample value, then the message on a continuation line. That keeps each rule's expected message easy to find.

The main edge case is keeping behaviour exactly as it is. Wrapping must not split or merge string literals in a way that changes the resulting text. The multi-part XML in `SetText` relies on adjacent literal concatenation, so I only move the opening literal onto its own indented line and keep every fragment whole. The formatter does not break string literals by default, so a few lines with long XML fragments stay over the limit. That is acceptable and needs no manual splitting. The include reorder is only safe if the headers do not depend on their order. `text_rules.h` probably stands on its own, but the build will confirm that.

The same cleanup belongs in the sibling test files, since they have the same symptoms. The `PedidosXml` getter tables are packed two pairs per line, and the `EXPECT_EQ(doc.Text(), ...)` calls in the article and customer document tests run past the width. Shared helpers such as `NewCustomer`, `Item` and `RefusedOrder` concatenate strings over long lines. I reformat those the same way, so the whole test tree converges in one pass and does not leave half-formatted neighbours.

There is nothing new to test, because no assertion, expected value or input changes. The check is that every suite still compiles and passes with the same results, and that a fresh formatter run over these files now makes no changes. If a CI format check exists, it should come out clean for these paths. That clean result is the regression guard that keeps the files from drifting again.